Several behaviours of the navigation map drawer have no tests, so a regression in any of them would go unnoticed. The missing coverage: the drawer's scale staying inside its allowed range; overlay listeners painting into a rendered image before it is shown, and being called once even if registered twice; a zoom released while a render is busy being applied when that render reports back; on-screen message lines being sized and centred; dragging, zooming and host notifications running at the same time from different threads; and a view that cannot allocate its layers. These tests should be added.

The drawer already handles these cases: scale setting, view listeners, zoom gestures that span a busy render, message display, host callbacks and a render thread with layers that can fail to allocate. The existing tests in this suite stop at map movement, though. Most of these paths involve threads and hand-offs, so I want each rule pinned down in a test. I'm only adding tests, through the drawer's public API and the fixture's helpers: the recorder, the gate that holds renders, the recording graphics context, and rect.

For the scale range, a small table is enough: a value below the floor (100 becomes 500), one above the ceiling (60,000,000 becomes 50,000,000), and one inside the range that stays at 12345. For overlays, I'll use a listener that turns off antialiasing, fills a red rectangle and counts its calls. It gets registered twice, and after one render reaches RenderShown it must have run exactly once. I'll read the pixel at row 20, column 20 of the shown layer's buffer and expect 0xF800, which is pure red in 16-bit 565 format. That proves the overlay is drawn into the image before it is shown, not after. I have to call endAccess after reading the buffer. I also remove the listener before the test's stack object goes away.

The zoom test needs the most care with timing. I set the scale to 5000, close the gate, begin a zoom, request a render and wait until it has entered. Then I set a factor of 4 and end the zoom while that render is still blocked. At that point a commit must be pending and the scale must still be about 5000. Once I interrupt the view, the next render entry should see about 20000. After opening the gate and waiting for ZoomEnded, zooming must be off and the factor back to 1. This checks that the new scale is applied when the render reports, not earlier.

For messages, the recording context measures text at half the font size per byte. That lets me derive the expected geometry exactly. The line height is the smaller of 480 divided by (2 × 2) and a tenth of the 480-pixel screen height, so 48. Each line is centred in the 800-pixel width, so its x is (800 − bytes × 0.5 × 48) / 2. The two lines sit at 240 − 48 and 240 + 48. I'll parse x and y out of the recorded setTextPosition calls. That ties the test to the text format of those records, which I accept for a test helper.

The concurrency test runs a host thread that keeps sending PositionChanged and a status update. Meanwhile the main thread goes through twenty cycles of drag, draw, zoom, draw and requestRender, while renders continue on the render thread. This test asserts nothing beyond finishing. It is mainly useful under ThreadSanitizer, so I'll say so in a comment. It must set the stop flag, join the thread and wait for the view to go idle before the fixture tears down.

Finally, a standalone test with no fixture, using a recording context whose layers cannot be created. Resize must return false, the shown target must be null, doRender(-1) must return without crashing, and the target context must stay null. Some of the accessors these tests use, such as commitPending, shownTarget and targetContext, probably already exist. I still need to check each one before relying on it.